Every key event reaching a window gets the costly check of what the key would do there, even though most keys go to windows that have long been on screen and can never be dropped. The key filter should only do that work when the key actually came too soon.

Right now dropsKey evaluates answers(window, key) first and only then checks whether the key came too soon. For an auto-repeat that means !pressedThere(window, key), and for a first press !seenLongEnough(window). The && means answers runs for every key, and it is probably the expensive part, since it asks what the key would do in that window. The timing checks are cheap and almost always false, because windows are usually long visible. So I swap the order: compute tooSoon first and ask answers only when tooSoon is true. The result stays the same as long as answers has no side effects, which I still need to confirm. A short comment will explain why the order matters, so nobody flips it back.

The ShortcutOverride handling afterwards reads drop exactly as before. A test should check that a key sent to a window seen long enough is not dropped, and that answers is never asked about it. It should also check that a too-early press or a repeat of a press that never reached the window is still dropped when answers is true, and passed through when answers is false.